When the server rejects the user name or password, the FTP client still reports itself as connected. The control connection stays open and a session object is left behind, unlike every other failure during connect, which leaves nothing open. Callers then treat a dead login as a live connection. A refused login should end with the client disconnected and the listener told. Separately, the "Closing connection - " and "Closed connection - " events end with nothing after the dash. They should name the server address, as the "Connecting" and "Connected" events already do.

Today `Connect` calls `Disconnect` and then runs the whole sequence inside `Guard`. That sequence resolves the host, connects the socket with a time-out, builds the `TSession`, records the control descriptor and moves the session into `Session`. Only after that does it read the greeting, optionally upgrade to TLS, and call `login`. So by the time `login` throws on a refused password, `Session` is already set and the socket is open, and `Connected()` returns true. The comment I am adding says this failure should behave "like every other failure here". `Guard` probably handles the network and TLS errors by dropping the session, but it does not cover this case, so I still need to look at exactly which exceptions it handles.

The fix I want wraps the whole sequence. I move the current body into a separate `Open(login)` and make `Connect` call it inside a try block. Any exception calls `Drop()` and is rethrown. That way any failure after `Session` is assigned, including the greeting, certificate check and login, ends with the session gone and the caller still sees the original exception. I could special-case `login` or catch only `Poco::Net::FTPException`, but I don't want to. Catching everything in one place covers any future step I add after the session is created. `Drop()` is the existing teardown near the end of the class, which resets `Session`, sends `Disconnected` and calls `Listener->Disconnected()`. Still to check: how `Drop()` behaves when it runs after `Guard` has already cleaned up, or before any session exists. A failed resolve, for example, never assigns `Session`.

For the status texts, the address is only known inside the connect sequence, where `address.toString()` is built twice. I keep it in a new member `Peer`, set right after the `SocketAddress` is built, and use it for `Connecting`, `Connected`, `Disconnecting` and both `Disconnected` notifications. The receiving side only appends the text after "Closing connection - " and "Closed connection - ", so passing the address is enough and its format stays the same. `Peer` is set before the connect attempt, so a connect that times out still reports which server it was.

Two compile-level items travel with this. `DataFd` reads the descriptor through `_pDataStream->socket().impl()`. I'd rather go through the stream buffer, `rdbuf()->socketImpl()`, which returns the `StreamSocketImpl`. That probably needs `Poco/Net/StreamSocketImpl.h` included explicitly, so I add it. I also move the OpenSSL and `sys/socket.h` includes below the Poco headers, so the Poco headers come first and the system headers after them.

The edge cases are failures at each stage after `Session` exists. The server may send a bad greeting, fail the TLS upgrade, present a certificate that `CheckCertificate` rejects, or refuse the login. Each should leave `Connected()` false, clear both descriptors and report the peer address in the closing messages. A user interrupt during connect should still propagate the same way as before, just with cleanup first.

A test should connect to a server that rejects the password. It should check that `Connect` throws, that `Connected()` is false afterwards, that the listener's `Disconnected` fires, and that the "Closed connection - " event carries the server address. A second case should check that a normal `Disconnect` after a successful login reports the same address in both the "Closing" and "Closed" events.